The end-to-end tests for an unreadable store database cover only a database file that is absent, is a folder, or fails on read. A profile whose database name is empty is not exercised. It should fail the same way: the server's database error, the server saying the name is empty, nothing adopted, no marker, and the registry left byte for byte as it was.

Today the parameterized UnreadableDatabase71 test expects the output to be Opening + Reading + Named + Connecting. Named is a fixed line carrying the database path. Once an empty name becomes one of the Unreadable rows, the tool reports "Database name is ''" instead, so a single constant no longer fits every row. I'll take that line from a helper keyed on the parameter, namedDatabase(GetParam()), which the shared test header provides next to unreadableComplaint. That keeps one parameterized test rather than splitting the empty-name case into its own fixture. The error-stream expectation already goes through unreadableComplaint, which now returns the "store database name is empty" complaint for that row.

The header comment above the fixture has to say that an empty name counts too, and that the server either says the name is empty or names the file and the reason. The sibling end-to-end suite in the other file gets the matching wording and the same output expectation. The test still checks the 0x80041000 result and that the registry bytes are unchanged. For the empty-name row that means the empty value written by makeUnreadable stays exactly as written.